The experiment test fixture still has a helper that copies the shipped 96-well plate file ("w96f" by default) out of the installed data directory. Tests should stay self-contained: the fixture should offer only what the tests actually use and not depend on shipped data files.

Today `ShippedPlate` reads `<name>.dat` from `BANDORA_DATA_DIR`, writes it into `appDir` and then calls `WriteSetup(name)`. This ties any test that uses it to the data directory being present when the test runs and to that file's exact contents. The fixture already builds plates synthetically from explicit well/beam tables, as the helper just above it does. Those tables say exactly what a test relies on, so tests should use them instead. The test suite is being trimmed at the same time, and this helper probably has no callers left.

I'll delete the helper. I won't rewrite it, because a helper nobody calls is just dead weight. First I need to grep for remaining `ShippedPlate` calls and move any I find to a synthetic plate. I also need to check whether `BANDORA_DATA_DIR` is still used by other tests before touching the build definition. `ReadAll` and `WriteAll` stay, since the fixture and other tests use them. No new test is needed: the suite has to compile and pass without this helper.